The send button handler decides whether the port is open or waiting for a lost device by reading raw fields on the form's state. Other places probably answer the same questions. It should use one shared definition of these port states, so the handlers cannot drift apart.

Right now Button12Click reads form.State.PortOpened == 0 to refuse a send and show the "串口还没打开！" notice. It reads form.State.WaitingForPort to show the disconnected notice instead of queueing bytes. These are raw field checks. If the meaning of "session open" or "waiting for device" changes, for example if a reconnecting port counts as open, every such check has to be found and edited. I would rather route both questions through small helpers, IsSessionOpen and IsWaitingForDevice, declared in a shared port-state header. Adding more fields to TForm1 or inlining the checks again would leave the duplication in place.

The helpers must keep today's meaning exactly. IsSessionOpen is true when PortOpened is nonzero. IsWaitingForDevice mirrors WaitingForPort. Otherwise the order of the early return, the clearing of SendArea, and the waiting notice would shift. Other handlers that test these fields probably need the same switch, which I still need to check. A test should pin down three things: a closed port clears SendArea and queues nothing, a waiting port shows the disconnected notice and queues nothing, and an open port queues the bytes.